The setup test creates a bare App and calls setup_app, but setup now needs the platform shell, tray and hotkey services to be present. The test must supply test doubles for these so setup runs without touching the real desktop environment and the config-loading checks still pass.

The test StoresTheLoadedRecordAndLogsWhereTheFileIs writes a config.json with a language of "zh" and a capture hotkey of " Alt+Q " into a temp config directory. It then builds a default App, captures logs and asserts that setup_app succeeds. setup_app probably now reaches into app.platform for the shell, tray and hotkeys, for example to register the capture hotkey or create the tray icon. With those pointers left unset, the test would dereference null or hit real system APIs. So I give the test a FakeShell, a FakeTray and a FakeHotKeys on the stack and point app.platform.shell, tray and hotkeys at them before calling setup_app.

I declare the fakes before the App so they outlive it and any teardown that still touches them. Keeping raw pointers matches how the platform struct is probably laid out. The existing assertions on the stored record and the logged path stay as they are, so the test keeps checking config loading. Any other tests that call setup_app probably need the same wiring, and I still need to check them.